The export command and the new records window should export the same way, and today they cannot. The command-line export keeps its own list of formats, its own wording of the filters for a PDF report's header, and its own PDF writing, so the window would need a second copy of each. Users also cannot narrow an export by free text. The export command should accept `--search TEXT` alongside the other filters. CSV, JSON and PDF output, and the filter description in a PDF header, should match between the command line and the window.

Right now the export command resolves `--format` through a local table, `kFormats`, that pairs "csv" and "json" with `WriteCsvExport` and `WriteJsonExport`. PDF is handled as a special case through a separate bool. The text output is built by streaming into an `ostringstream`. For PDF, `writePdfExport` copies each `ExportedRecord` into a `TestRecord` vector, builds `PdfReportOptions`, and drives a `PdfReportFile` with `ExportFacts`. The header text comes from `filterText`, which re-reads the parser and writes "--since X --until Y ..." exactly as the user typed it.

The records window needs the same three things: a format chosen by name, the text bytes for CSV or JSON, and a PDF written with a filter description. All of that lives in an anonymous namespace here, which is why it cannot be reused. The cause is simply where the code sits. So I'll move format lookup and text rendering into the export layer behind `ExportFormatNamed` and `ExportText`, and PDF writing behind `WritePdfExport`. The filter description will come from `library::FilterText`, so both front ends share one definition.

I could keep the parser-based `filterText` and have the window produce its own wording. But then the two descriptions would drift, and the parser version only knows the option names it hard-codes, so it would miss search. Describing the parsed `RecordFilter` itself covers every field it has, including the new search words. It works the same whether the filter came from options or from the window's filter bar. The cost is that the header may no longer echo the user's exact spelling, for example a date written another way. That shift is acceptable, but I should check that the wording `FilterText` gives is still readable. The record selection now matches search words through `SearchWords` and `WordCondition`. So the CLI only has to carry `--search` into the filter and list it in `kUsageLine`. The parsing spot should probably get a look to be sure the option is registered and copied into the filter.

With `ExportFormatNamed` returning an optional that includes PDF, the checks simplify. An empty result is the unknown-format error, with the same message as before. Equality with `ExportFormat::Pdf` picks the PDF path, and any other value goes to `ExportText`. The PDF branch keeps its current behaviour on the output path. It still calls `FileNameOf` on the `--output` value, and when that is standard output the `ConsoleMessageSink` sends information to standard error, so the PDF bytes stay clean. It still returns `ExitOk` or `ExitWriteFailed`. The text path keeps defaulting to `kStandardOutputName` when `--output` is absent.

Other parts have to move as well. The new export and PDF headers must exist with those signatures. `WritePdfExport` now takes the records themselves, so the copying into `TestRecord` moves inside it. The includes for CSV, JSON, `PdfReportFile`, `ReportFacts`, `array`, `sstream` and `vector` fall away here. `ReportFacts` and `ExportFacts` should still be reachable from the PDF side.

Tests should pin several things down. `--format csv` and `--format json` must produce the same bytes as before. An unknown format must still give the usage error naming csv, json and pdf. A PDF sent to standard output must write nothing but the document there. The PDF header must describe since, until, kind, search, new and limit. `--search` must narrow the exported records the same way the window's search does. Upper-case or odd format names are worth a case to confirm `ExportFormatNamed` treats them as before.